The output level meters start at full scale (1.0) before any audio has been processed. So while the host starts up, or before the first block runs, the meters show a brief full-scale flash. Nothing has sounded yet, so the meters should sit on the floor from the start. Silent blocks should never lift them.

Right now `outputLevels` is initialised to 1.0f in its declaration, and `createParameters` sets it to 1.0f again. The `outputLevelSmoothers` are default-constructed. The existing test accepts this: it checks for 1.0f before any block, then expects the meters to fall to -100 only after 20 silent blocks, which is more than the 100 ms ramp at 48 kHz. That ramp down is exactly the visible flash. I'll start both the atomics and the smoothers at -100. If only the atomics changed, the smoothers' current value would still not match, and the first block could ramp the meters upward from wherever the smoother stands, so they have to agree. `createParameters` needs the same value, or it would reset the meters back to full scale.

The tests change with it. The processor-core test that checks the initial state should expect -100. The block-processing test becomes a check that the meters stay on the floor: it clears the buffer each block and asserts -100 on both channels after every block, not only at the end. That way any transient rise during the ramp is caught, and the failing block index is reported.